The message-box helper is built around POSIX signal handling: stop signals arriving while a box is up close it. That does not suit a browser (Emscripten) build. Web builds should still show error and info boxes, simply, with the browser displaying them in the page.

Today ShowUntilClosedOrStopped installs handlers for kStopSignals (SIGINT, SIGTERM, SIGHUP). It records any signal that arrives while the box is up in g_signalDuringBox, and after the box closes it re-raises that signal so the game still stops. Under Emscripten there is no separate process and no terminal sending those signals. The browser shows the message box inside the page, so the signal machinery has no purpose there and probably gets in the way of the web build.

I'd rather not sprinkle #ifdefs through the signal code. Instead I'll give Emscripten its own small definition of the same function, with the same signature. It just calls SDL_ShowSimpleMessageBox with a null parent window and returns whether the result is 0. The whole signal section, including kStopSignals and g_signalDuringBox, sits in the #else branch. Callers stay unchanged. Native builds should behave exactly as before. For a test, the web build needs to compile, and a box needs to appear and report success.